When I connect to a controller by its address-book name, the session journal only records the bare address, in both the file name and the first line. With several controllers, that makes old journals hard to tell apart. I want the controller's name to appear in both places whenever it has one.

Today beginSession takes only the start time and the address. It stores the address in m_address, builds the first file name with sessionFileName(start, address), and writes the header line from sessionHeader(start, address). The address book's name never reaches the journal. The window probably already knows the name it connected under, and journal::install can be handed a getter for it. So I'll add a third parameter, name, defaulting to an empty QString, which keeps existing callers compiling and behaving exactly as before. When a name is given, m_address becomes "name (address)" and the file stem becomes name_address, so files stay unique per address.

I'm keeping the address in the name rather than the name alone, because two book entries could point at one host, and a renamed entry shouldn't lose the link to its host. The header is then built from m_address, so everything that reads it sees the same label. Names may contain characters that aren't allowed in file names. I still need to check whether sessionFileName cleans its text. Tests should cover three things: an empty name gives exactly the old file name and header; a given name appears in both; and a name with a slash or colon still yields a file that can be opened.